Each bench program that drives the main matrix window builds its own copy of the largest router set-up: router type, frame address 0, port counts, the COM1 port name and the config-loaded flag. These copies can drift apart. The benches should share one definition of that starting state, so they stay consistent and each bench keeps only what is particular to it.

Right now fullRouter in this bench makes a clsRouter by hand. It sets type 0, frame address 0 and Ports - 1 inputs and outputs, then turns on canSplit and fills every output's route. Every third output gets a split audio source. Afterwards it stores the router in Globals() along with COM1 and ConfigLoaded. The control-port bench carries an almost identical fullRouter of its own. I'll move the shared part into a static on BenchWindow, in the header, which will also take over the GlobalState include. That helper sizes the router from clsRouter::MaxPortIndex rather than Ports - 1. Those should match for 127 ports, but I still need to check it.

The helper hands back a reference to the stored router. This bench can then set canSplit and the route states on the instance the window will read, and there's no need to move anything afterwards. The control-port bench only needs the bare set-up, so it can call the helper from a lambda. A build plus one run of each bench should confirm that the split markers still show up on every third column.